While the window waits on the quoting service (opening the session, reopening the configurator, retrieving the quote), the button and the "Rouvrir le configurateur" link still look usable. Clicks and keystrokes made during the wait are acted on once it ends. A second click on the link opens a second configurator tab. A stray Enter can answer a message or yes/no question the fitter never read. The button can even be pressed before the opening has finished, which retrieves a quote that is not yet priced. Controls should look and be inert while a step runs, and input made meanwhile should be dropped.

Today `openSession`, `reopenConfigurator` and `retrieveQuote` each put up an `OverrideCursor` with the wait cursor and then call the session directly. The service calls block the event loop, so any mouse or key events the fitter produces during that time are queued. When the call returns, they are delivered to whatever is on screen. The retrieve button is also enabled from the moment `addButton` creates it, so it can be used before the opening has run at all.

Disabling the controls alone is not enough. If I grey the button and link, run the step, and re-enable them, the queued clicks are dispatched only after the re-enable and land on live widgets again. So the order has to be: disable, run the step under the wait cursor, drop the queued input, and only then re-enable. I'll put that sequence in one helper, `whileWaiting`, taking the step as a callable. All three entry points then share it instead of each handling the cursor itself. The cursor scope ends before the input is dropped, which keeps the pointer change tied to the call. The dropping goes through `discardPostponedInput` from a new PostponedInput header. Exactly how it purges pending input events still needs a careful look, in particular that it does not swallow unrelated events.

Dialogs raised in the middle of a step have the same problem. A message, yes/no question or address dialog shown after a wait would receive the Enter typed during it. `withStepLine` already wraps the session environment to route step text to the status line. I'll extend it, renamed `forWindow`, so that `showMessage`, `askYesNo` and `showAddress` each discard postponed input before delegating to the original function, which is moved into the lambda. The session is a member of the window, so capturing `window` stays valid.

`setControlsUsable` toggles both the button and the link. When disabling, it repaints both straight away, because the blocking call would otherwise keep the greyed state from ever being drawn. When enabling, it gives focus back to the button so Enter retrieves again. The button starts disabled in `addButton` and only becomes usable when the opening's `whileWaiting` finishes. Setting enabled on the link while it is hidden should be harmless. If `follow` closes the window inside a step, the re-enable afterwards touches widgets that still exist, since the window object is alive.

The header gains the template declaration and `setControlsUsable`. Because the template is only used inside this file, defining it here is fine.

Tests should pin down several behaviours. A fresh window's button is disabled. During the reopen call, both link and button report disabled, and afterwards both are enabled with focus on the button. During the calls of the opening and of the retrieve flow, the button is never enabled, and it becomes enabled once the opening ends. The Enter-closes test can no longer rely on a config with no session and an immediate key press. It needs a family that yields no session, a wait until the button is enabled and focused, and then the Enter press, still with no write-back to the config.